The codebase still uses legacy Delphi-style names such as TCDArchiver, TMemoryStream and the CDArch.h header. These names are opaque and hard to read. Rename them to descriptive names across the tree so that every caller, including this raw-index timing tool, builds against the new API.

This file's RawIndex function opens an archive with qil::TCDArchiver, skipping the product check. It reads a 32-byte header into a qil::TMemoryStream and pulls the index offset and the record count out of it as little-endian 32-bit values. It then reads records * 12 bytes of index into a second stream. The project is renaming these types: the archive class becomes ArchiveReader, living in archive/ArchiveReader.h, and the stream type becomes MemoryStream. Once the old header and names are gone, this file stops compiling unless I update the include and the three type mentions.

This is a plain rename with no behaviour change. Open, ReadBlock, Size, Data and EntryCount keep the same signatures. The size checks, the "no database header" and "short index" failures, and the printf output all stay as they are. I don't add aliases for the old names, because a clean break catches any caller I missed at build time. The other tools, tests, benchmarks and the fuzzer all need the same mechanical edit. Building everything and checking that the existing tests and benchmarks still pass is the real check. No new test is needed.